Filling solid runs of pixels is done in two places: shape fills use one routine, and glyph blits use a separate, simpler one in the text rendering code. Glyph spans therefore don't get the faster handling that shape fills have for short and long spans. There are also two copies of the same job to keep correct and tune. Solid glyph spans should be filled by the same code as shape fills, so both paths behave and perform alike and there is only one place to maintain.

Today `blit` fills each solid glyph span with the local `fill_span`. That function takes an `int` count. With SSE2 and at least four pixels, it writes 16-byte blocks in a loop and ends with one store that overlaps and finishes at the span's end. Otherwise it stores one pixel at a time. The other file has `fill_pixels`, which takes a `size_t` count and is built for exactly this. For 16 or more pixels it writes two blocks per step and finishes with two overlapping tail stores. For 4 to 15 pixels it uses a fixed set of overlapping stores. For one to three pixels it writes the first, last and middle pixel, which covers them all. That second routine is strictly the better one, so I drop `fill_span` and call `fill_pixels` from both the unclipped fast path and the clipped loop in `blit`.

For this file to reach `fill_pixels`, the routine has to move out of the other file into a place both can include, probably a shared header. Wherever it lands needs the SSE2 intrinsics include and must keep `always_inline`, and I still need to check who else called it there. The count changes from `int` to `size_t`. In the clipped loop `b - a` is guarded by `a < b`, so it is positive. In the fast path I cast `g.fills[i].n` directly. `fill_span` silently did nothing for zero or negative counts, whereas a negative value cast to `size_t` would become huge, so I should confirm that glyph fills never carry n ≤ 0.

A test should blit glyphs whose fills cover widths from 1 through past 16, both unclipped and clipped at each edge. It should check that every pixel in each span gets the solid colour and that pixels just outside each span are left untouched.